The texgen fuzz harness hard-codes /tmp for its scratch folder and /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf for its font. On systems with a different temp location or font layout it breaks. It should use the system temp directory and whichever DejaVu Sans face the build found.

Right now make_folder builds a mkdtemp pattern in a fixed char array under /tmp and copies DejaVuSans.ttf from a fixed Debian-style font path. The copy's error is caught in an error_code and never checked. So on a machine without that path the fuzzer quietly runs without a font and covers less than it should. A machine whose temp dir isn't /tmp does not fail in the same quiet way, since make_folder returns false when mkdtemp fails. The other test helpers and fuzzers are moving to the same two sources, so this file should follow them.

I'll build the pattern from std::filesystem::temp_directory_path() joined with "texgen-fuzz-XXXXXX" and hold it in a std::string. Then I'll pass pattern.data() to mkdtemp, which edits the buffer in place. That is fine because data() is writable since C++17. g_folder then takes the filled-in string. For the font I'll use ZAV_DEJAVU_SANS, which the build defines as the face it found. That keeps the harness, the test fixture and the data folder on one file. The destination name DejaVuSans.ttf stays the same, so the seeds written afterwards need no change.